When an edit adds a tag to a file that had none, undoing it does not bring the file back to how it was. The old values are written back, but the tags that the edit created stay in the file, now empty. An MP3 with neither an ID3v2 nor an ID3v1 tag should have neither tag again after undo, and redo should still bring the edited title back. Without this, undo quietly changes files that the user meant to restore.

Today a history operation stores, for each file, the fields before and after the edit. Undo writes the "before" values back, so in `TwoTagsOfOneFileInOneOperation` both the ID3v2 and the ID3v1 title read as "" after undo. That shows the tags are still there, just empty. The record has no way to say that a tag did not exist before, so undo cannot remove it. I want each file entry in a record to also carry what undo needs to take away tags the edit created. Judging by the new initializer, that means two more members, probably one collection and one flag, which default to empty and false. Undo then removes those tags instead of writing blank values into them. Redo still writes the "after" values, which recreates the tags.

The test expectations change to match. After undo, `titleIn` for both getters should give "<no tag>", which is probably what the helper returns when the getter finds no tag. Redo must still succeed with nothing refused. In `KeepsTheLastOperationsAndSurvivesADamagedFile`, I spell out the new members in the `Record` call so the aggregate stays complete, probably to keep missing-initializer warnings quiet. An edge case I still need to check: reading history written before these members existed should treat them as empty or false, not as a damaged file. The damaged-file path itself should behave as it does now, setting the old history aside as ".damaged" and starting a new one.